Decoding a 1-bit stencil image mask in the PDF image decoder always re-encodes the unpacked bitmap into a PNG stream. That costs time and memory even when nothing needs the PNG. The encoding should happen only in the contexts that actually keep an encoded copy of the stencil.

In the stencil branch of DecodeRawSamples, the code unpacks the samples into picture and fixes up the last byte of each row with the tail mask. It then sets FDecode to "[ 0 1 ]" and unconditionally calls EncodePNG with pcFast, storing the result in FImageStream and marking FNativeType as nitPNG. Finally it moves the bitmap into FBitmap. Many callers probably only use FBitmap, so the PNG encode is wasted work on every stencil mask. I'll wrap the encode and the two field assignments in a KeepsEncodedStencil check. The bitmap is still always produced, and FDecode is still normalised.

This means that when KeepsEncodedStencil is false, FImageStream and FNativeType keep whatever they held before. I need to check that callers reading FNativeType on stencils don't assume nitPNG, and decide where KeepsEncodedStencil is declared and set. Tests should pin down both paths: with the flag on, FImageStream holds a PNG and FNativeType is nitPNG. With it off, the bitmap pixels match and no PNG is produced.